Building the seed index over a large target takes a long time and cannot be interrupted. If a user cancels alignment or switches targets while the index is still being built, the work keeps going until it finishes. Index construction should be able to run on a background worker and stop soon after cancellation is requested, leaving no half-built index behind for anyone to use.

Today `SeedIndex` does all its work in the public constructor, which takes the target view and a seed size. It fills `bucketStart_` and `positions_`, then calls `sortBucketsBySuffix()`, and nothing along the way can stop it. A constructor cannot report "cancelled" without throwing, so I want a static factory, `build`, that takes a `const TaskProgress*` and returns a `std::unique_ptr<SeedIndex>`, null when cancelled. A private constructor that takes the progress pointer runs a `fill` step that returns false on cancellation. `sortBucketsBySuffix` also has to take the progress pointer and return a bool, because the sort is probably a large share of the time. A `complete_` flag records whether the fill finished, so `build` can throw away a partial object and never hand it out.

The check runs every million bases, so polling costs little but cancellation still takes effect quickly. The existing public constructor stays, and it should probably delegate with a null progress pointer, so `fill` must treat null as "never cancel". Tests should check that a null or never-cancelling progress produces an index identical to the one from the plain constructor. They should also check that a progress already cancelled, on a target larger than a million bases, makes `build` return null.